Callers can only ask how many workers a run into a folder gets. They cannot learn what kind of file system holds that folder, or whether it could be asked at all, nor the largest worker count any run can get. Code that sizes pools or treats remote destinations differently needs both.

Today RunWorkerCount turns the folder into native form, walks up with statfs past ENOENT/ENOTDIR to the nearest existing folder, asks the mount table for the FUSE type, and maps the result straight to a count. When the conversion fails or statfs fails for another reason, it returns 1. The file-system kind is worked out and then thrown away inside it. The 1 also hides the difference between "couldn't ask" and "one worker". I'll split the lookup into FsKindAt, which returns std::optional<FsKind> with nullopt where the old code gave 1. RunWorkerCount then becomes a thin wrapper that keeps its old behaviour.

The remote count of 64 is also the ceiling over all kinds, so I'll expose it as kMostRunWorkers in the header and define kRemoteWorkers from it, keeping the two from drifting apart. The header needs <optional>. Tests should pin three things: FsKindAt on a missing path resolves through its parent, it gives nullopt when the native conversion fails, and RunWorkerCount's results are unchanged. Callers that might want the kind still need a look.